When the window banner shows its widest pictures, the pictures spill over their neighbours. Those are the UTF8 charset, DOS line ends, auto wrap, replace mode, and the enciphered and compressed flags. A button keeps whatever width it had, but the pictures for one button differ in width: UTF8 is wider than ISO, and DOS is wider than LF. A wide picture is therefore drawn over the next field or over the status text. At every window width, each banner button should be exactly as wide as its picture, except the modified mark, which stays square. No two visible fields should overlap, and the gaps between buttons should show the banner's background colour.

Today `set_button_icon` only assigns `QuelmEdit::icons_pix[index]` to the button and redraws it. The button's width was fixed when the banner was laid out, probably to the width of whichever picture it first held. Switching a button from ISO to UTF8, or from LF to DOS, therefore puts a wider image into a narrower button. FLTK draws the image anyway, past the button's right edge, over the spacing and into the next field. That is the cause: the button geometry does not follow the picture.

The fix belongs where the picture changes. When the new image's width differs from the button's, `set_button_icon` resizes the button to `img->w()` and keeps its height. The modified mark is the exception; I recognise it through `QuelmEdit::of_window(b->top_window())`. The alternative is to size every button once, to the widest picture it could ever show. That would waste room whenever the narrow variant is showing, and it would need each button's set of possible pictures kept somewhere. Resizing on change is simpler and keeps the status field as wide as possible.

Resizing alone is not enough, because the neighbours do not move by themselves. After a resize I redraw the parent group and call `fit_status()` so the status text takes the room the buttons leave. I still need to check that `fit_status` also repositions the buttons according to the banner's `spacing()`, and that it copes with narrow windows down to `x_resize_off`. Edge cases include a null image, where the button keeps its size, and a button not yet inside a window, where `e` is null and I skip the status fit.

The test sets the widest flags on the widget: UTF8, text, 16 and 96 in `file_flags`, plus utf8, auto wrap and replace. It calls `set_icons()`, shows a long message, and asserts that the charset and line-end buttons hold the UTF8 and DOS pictures. It then steps the window width from `x_resize_off` (at least 1) up to 1920 in steps of 37. At each width it checks that every visible banner child other than the modified mark is as wide as its image, and that no two visible children share a pixel column. At each width between 600 and 700 it draws the window offscreen. There it checks that the first and last pixel of the gap after the charset, line-end and wrap buttons match `gui_background`, ignoring the low byte, which catches a picture that spills out.